The per-language screenshot pass in the shell UI tests only captures the main window pages. The help window and the Preferences and About dialogs are never captured, so their translations and right-to-left layout go unreviewed. Extend the screenshots to cover them in every language, including the plain English run.

Right now SavePages loops over the frame's pages, grabs each one to a PNG named by language and page number, and then switches back to kPageMusicStudio. The help window and the modal dialogs are never shown, so nobody sees how their text fits or mirrors. To fix this I open help through the same command path a user takes, OnCommand(kIdHelpTopics). If HelpWindow() returns a window, I resize it to a fixed 760 by 520 so shots from different languages line up, wait briefly, grab it and close it. If it doesn't exist, for example when no help file is present, I skip it rather than fail.

Preferences and About are modal, so OnCommand blocks inside their exec. For that reason I queue a single-shot timer before issuing each command. When the timer fires it finds QApplication::activeModalWidget(), grabs it into a file named by command id, and closes it so the loop can go on. The English-only test WithoutALanguageTheWindowIsEnglish also needs the help file copied in, lyb30.chm, so that help can open there too.